The native search code names the same ideas differently from the rest of the extension. Its search enum is called a "kind" although the Python-facing type is SearchType, as the error message already says. Bound arguments are called "slots", a word the dict converter also uses for its node keys. The accessor for a node's native data has a name that no longer matches the struct it returns. At the same time, how a node's text is stored is changing across the project. The search must follow that change with unchanged results: a node without text matches no text query.

Today the search routines dispatch on a `SearchKind` enum through `search_kind` and `search_one_kind`, and convert the `by` argument with `to_search_kind`. Yet the internal error thrown when the switch falls through already says "a SearchType member is Tag, Attr or Text", which is the name users see. The binder's output is held in a local called `slots`, and `node_data(node)` returns a `const NodeObject&`. Each of these names describes its thing in a different word than the rest of the code, so reading one file against another means translating.

The word "kind" is also overloaded. The from-dict converter uses "kind" for the hashmap value classification and "Slot" for its node-key enum, and both are being renamed there, to `variant`/`HashmapTypes` and `NodeKey`/`KnownKey`. If I leave `SearchKind` and `slots` here, the same words would still mean something else in this file. So I am renaming `SearchKind` to `SearchType`, `to_search_kind` to `to_search_type`, `search_kind` to `search_by_type` and `search_one_kind` to `search_one_type`. The bound arguments become `bound`, and `node_data` becomes `node_object`. I considered renaming only the enum and leaving the helpers, but the helpers carry the enum's name in theirs, so a partial rename would keep the mismatch in the function names.

The real behavioural risk is the text test. `TextMatch::test` currently reads `node.text && *node.text == query`, which treats `text` as an optional string. The storage is changing so that `text` exposes a `view()` that yields an `std::optional<std::string_view>`; the printer and the checker are moving to the same accessor. Comparing that optional directly with the `string_view` query gives false when the text is absent and compares the contents otherwise. That is exactly the old short-circuit. An empty query must still not match a node without text, and the optional comparison keeps that, since an empty optional never equals a value. It is subtle enough that I am putting a short comment beside it.

The argument order and the error labels stay as they are. `node_search` still converts `by` first, then `value`, then `depth`, with the labels "by", "value" and "depth". The single-type methods still take the query label from `signature.params[0]`. `call_frame`, `bind<N>`, `convert_arg`, `convert_optional_arg`, `to_text` and `to_i32` are untouched. The depth-bounded walk in `collect_matches` only changes the accessor it calls.

Other files have to move together. The declaration of `SearchType` and `to_search_type` probably lives in a shared header, and the method table that binds `node_search_by_name` and the others may refer to these helpers, so I need to check everything that includes this header. Every other caller of `node_data` needs a look too; the to-dict builder, the tree checker and the renderer are already being moved to `node_object`. If any call site is missed, the build breaks rather than misbehaving, which makes the rename low risk.

For tests, the behaviour to pin down is text search. A node with no text must not be returned for any query, including the empty string. A node whose text is empty must be returned for an empty query, and a node with matching text must be returned at any depth allowed by `depth`. `search(by=...)` with each SearchType member must return the same list as the matching single-type method, and a bad `by` value must still be reported against "by" before the query is looked at.